When the viewer closes while the report store is busy, a report brought in through clipboard import and still waiting for the store is lost. The import window has already counted that report as done, so the user believes it was saved. Closing should store such a waiting imported report before the store goes away, the same way reports received on the port are kept.

FormCloseQuery closes the port for exit, then frees the multi-port intake while the store still takes reports. Nothing in that path touches the file framer. So an import report that is held because the store is blocked (StorePending set, with lines) is simply dropped when the store shuts down. The import counter already reports it as imported, which makes the loss silent. My plan is a small step right after port_.CloseForExit() and before FreeMultiPort(). It retries fileFramer_.StorePendingReport() once per tick, up to ClosePortTicks, and calls WaitTicks(1) between attempts. It stops as soon as nothing is pending. A pending hold with zero FileReportLines is the start-up's empty hold and should not keep the loop waiting.

I will wrap the retries in a ScopedFlag on storingImport_ so the store path knows an import is being stored. The storing then behaves as it does during a normal import. Whether other code reads that flag still needs a look. I am bounding the wait and not blocking forever so a store that never frees cannot hang the close. The test blocks the store and imports one alarm report, then idles five times and requires ImportReportCount to be 1. It then installs a TickWaiter that unblocks the store on the first wait and closes. It checks that the day's index holds exactly one record.